When the disk fills up, the server's writes and uploads fail, but nothing tells the operator why. The file layer reports a plain failure and throws away the system error, so the layers above cannot tell a full disk from any other failure, and they log nothing useful. We want a full disk (or quota exhaustion, a read-only mount, or the file-size limit) to show up once in the program log for each database and cause, naming the database and the system's own error text. The message should not repeat for every failed write.

Today the POSIX file methods answer only true or false. When pwrite returns a negative result, or writes zero bytes, Write returns false. Truncate and Sync compare the ftruncate and fdatasync results with zero and return the comparison. OpenFile returns nullptr when open fails. Each time, errno is lost once the caller moves on, and a pwrite that writes nothing sets no errno at all. The database and upload code above therefore has no cause to log, and it cannot tell "disk full" apart from other failures.

I don't want to change the bool and pointer signatures of the File interface. That would ripple through every implementation and call site. Instead I'll keep a thread-local error slot in the platform layer: NoteWriteError records an errno, and TakeWriteError returns it and clears it. The slot holds only the first error since the last take, so the original cause is not overwritten by later follow-on failures. The slot is thread-local, so concurrent requests on other threads cannot mix their errors. Write notes ENOSPC when pwrite returns zero, because nothing written with no error means there is no room. Truncate and Sync note errno. Open notes only when O_CREAT is set and errno is ENOSPC, EDQUOT or EROFS. A plain failed open for reading, such as a missing file, must not count as a write error. SystemErrorText turns the number into the system's text. I use the GNU strerror_r, whose return value may point into the buffer or somewhere else, so I build the string from the returned pointer and never from the buffer directly. I also need to include <utility> for std::exchange.

Callers still need work, probably in the database write path and the upload handler. They should take the error after a failed write, log it once per database and cause, and reset that state after a write succeeds. Stale errors are a risk: a caller that never takes the error leaves it sitting in the slot for the next operation on that thread. Callers should probably take it at the start of an operation as well.

The test fills a small mount and expects one log line per database for writes, and a separate line for uploads, each ending in SystemErrorText(ENOSPC). It also checks that further failed writes add no lines until room is back.